Jokes that have no recording are silent today: the sound image does nothing, or is hidden, for them. When the synthetic voice can be heard, such a joke should be read aloud from the same sound image. A second click should stop the reading, as it stops a recording. The image's spoken name and tooltip should say that a synthetic voice will read the joke. This matters to readers who listen rather than read.

At present SoundSpot::togglePlayback takes only the WavePlayer, the window's iSound flag and the sound file name. When the flag is set, it stops the wave, shows the cross and announces the new name. Otherwise it resolves the joke's wav path, plays it, hides the cross and announces. followPlaying gives the image a spoken name, either "stop listening" or "listen to joke", and it sets no tooltip. A joke without a recording cannot reach a voice through this path. I will pass togglePlayback a sound::VoiceReading and a callback that builds the words. With the callback, the title and text are fetched only when a reading actually starts. The spot keeps a flag, set by the window through setReadsAloud, that chooses between voice and wave. A stop click stops both the player and the reading. That way I need not track which of the two is running.

A reading ends on its own, unlike the fire-and-forget wave here. So readingEnded clears the window's flag and announces the name, and the next click reads again. The name, and now the tooltip too, must follow both the voice flag and the playing flag. The windows also reset iSound elsewhere, and those paths do not go through the spot. For that reason an event filter on the image refreshes the tooltip when it is about to show. The forms must own the VoiceReading, connect its finished signal to readingEnded, and stop it on their stop paths and on unload. Tests should pin several things: a voice click reads without touching the wave, a second click stops it and shows the cross, finishing clears the flag, and the name reflects the voice mode.